The test helpers only give fixed byte patterns, such as every byte value in rising or falling order. Tests that push large or irregular payloads through the virtual serial ports need arbitrary data that is reproducible, so a failing run can be replayed with the same bytes.

The shared test header already has all_bytes, which yields the 256 byte values in order or in reverse. That is fine for checking that every value passes through unchanged. It is poor for long transfers, because it repeats with a short period, so a dropped or duplicated chunk can line up and still compare equal. I want a helper that returns a given number of pseudo-random bytes, fully set by a seed. std::mt19937 fits because its output sequence is fixed by the standard for a given seed. That means the same seed gives the same bytes on every platform, which rand() does not promise.

Each generator output is cast straight to char, so only the low bits are used. Distribution quality does not matter here, only repeatability. A size of zero just returns an empty string. I add the include for random. A test should send noise(size, seed) through a port and compare it with what arrives. Different seeds should give different data. Callers are probably the new CPU-cost tests that feed bulk traffic, which still need a look.